The scan tool has no way to report which version is installed. Users filing reports or checking an upgrade have to guess. I want `vorlex-scan --version` to print the program name and version and exit successfully without scanning, and the help text should list the option.

Right now ParseScanArguments recognizes only `--help`/`-h`, `--save` and `--` before options end. Any other argument longer than one character that starts with a dash goes to the unknown-option branch. So `--version` is a usage error today. I'll follow the `help` pattern: a boolean in ScanOptions, set during parsing and only while `options_ended` is false, so that `-- --version` still treats it as ROOT. main then checks the flag after the help check and prints the name and VORLEX_VERSION. Keeping the printing out of the parser keeps the parser pure and testable. Help comes first, so `--help --version` shows usage.

The branch has to sit before the generic dash check, or it never matches. The usage text gets a line for the option. VORLEX_VERSION has to be defined by the build; that needs a check. Tests should pin down that `--version` sets only `version`, that it combines with other options, that after `--` it becomes ROOT, and that the exit status is kExitScanned.